Every end-to-end test that opens the editor in a host spells out the same three host commands inline: "open-editor", "window" and "editor-commands". This happens in the installed-editor tests and in the panel, librarian, MIDI, library-file and global-settings tests. When the set of commands a windowed editor needs changes, each copy has to be found and edited by hand, and one missed copy leaves a test starting the host differently from the others. I want the tests to open the windowed editor from a single shared definition, with no change to what any test checks.

In this file, three tests build a `Host` with `m_dir`, `EDITOR_BUNDLE` and a literal initializer list of "open-editor", "window" and "editor-commands". Two of these are the first-start welcome test and the size-chosen test, which builds one in both of its parts, one inside a block and one after the simulator starts again. The emptied-library test does the same. The same literal appears in many other end-to-end test files. Nothing is wrong with how the host behaves. The problem is duplication: the list says "a host with the editor's window and its command channel open", but that intent is retyped at every call site.

I will refer to one shared constant, `kWindowCommands`, at every site. It probably belongs in the common test support header next to `Host`, and I still need to check that it lives there and has a type `Host`'s constructor accepts, such as a vector of strings. Then each file can use it without a local copy. I prefer a named constant over a new `Host` constructor overload. Other tests may still pass different command lists, and the constant keeps the call sites obviously the same `Host(dir, bundle, commands)` shape.

The edit here is purely mechanical. The `OpenLine` size checks (", 1500x667," and ", 1875x833,"), the settings expectation, the snapshots and the clicks stay as they are. One test in another file also folds its open-and-connect steps into a helper, but I am leaving this file's steps alone. The edge case is keeping the order of the commands identical, because the host may depend on it. No new test is needed. The existing suites passing unchanged is what shows the constant matches the old list.